The port box texts are hard-coded German: "Warte auf Gerät …", "Keine Daten seit %1 s" and "Wiederverbindungen: %1". They cannot be translated, so an English or other UI still shows them in German. They should go through Qt's translation system like the rest of the port UI.

Right now TPortBox builds these captions with QStringLiteral. StateText returns the waiting caption, RunText returns the reconnection count, and the free function SilenceCaption formats the silence seconds. Because these are literals, lupdate never collects them and no translator sees them. The port pages, the replay box and TOVPort's own strings are all moving to tr() or QCoreApplication::translate at the same time, so these three captions would be the odd ones left in German. The two member functions can just call tr(). SilenceCaption is a free function with no tr() of its own, so I call TPortBox::tr. That keeps the string in the TPortBox context next to the others, instead of putting it in a separate context or reaching for QCoreApplication::translate.

The %1 placeholders stay and .arg() runs after translation, so translators can move the number within the sentence. The German source text stays the same, so German output should not change. A test should check that, without a translator installed, StateText, RunText and SilenceCaption still give exactly the current German strings.